When the heroine walks into a sealed way, such as an edge or door held shut until a lord falls, or when a seal breaks, nothing appears on screen to tell the player why. The player needs a short translated message over play that says what happened. It should stay up for a while and then go away, so nobody is left pushing at a wall with no explanation.

The play state is getting a text id and a frame countdown for a notice, and the exit logic probably fills them in when a way is sealed. The HUD drawing code still has no way to show that notice. I'll add a draw routine next to drawStageFadeIn. It returns early when noticeTimer is zero or below. It counts down only while menuState is None, so opening a menu doesn't use up the message's time. It looks up the string through tr with the Txt id, wraps it at 560 pixels into at most three lines with the text-wrap helper, and draws a translucent dark box whose height grows with the line count. Each line is centred by its measured width. I print with "%.*s" so the wrapped slices come straight from the source string and nothing gets copied.

The font size is set to 16 before wrapping so the measurements match what gets drawn. I'll declare the routine in the header. The play frame's draw order still needs checking to find where it should be called. Tests should pin down that a sealed door or edge sets noticeText and gives noticeTimer a positive value, and that the notice stops showing once the timer runs out.